Money and decimal columns in the SQLite-backed store do not keep values exactly, and when a stored value breaks a column's rule the error does not say which column is at fault. Columns that are declared to hold exact decimal text should be checked against their full declared precision and scale, with the small money type kept apart from ordinary money. Every money or decimal rule failure should name the offending column, whatever characters that name contains. Files made before this change still have to open and read correctly.

Today RuleFor takes only the classified ColumnType. It returns "m" for money and "r" plus the scale for decimal, so the rule carries no column name and an error can only describe the value. There is also no way to ask for an exact-text check. For that I branch on type.exact_text, which I still need to confirm is set by ClassifyDeclaredType. When it is set, money with precision 10 gets "N" and any other money gets "M". Exact-text decimal gets "R" followed by precision, a comma and scale. When it is not set, the old "m" and "r" words stay, so tables that do not ask for exact text keep their meaning. The text and date rules do not change, and a lone INTEGER primary key is still skipped.

The name has to sit inside the rule word, and the rule word sits inside a quoted SQL string. That string is probably read word by word by the functions that tsql_functions.h lists. A raw name could hold a quote, a space, a comma (which would clash with the "p,s" form) or an "=". So I append "=" and then the name, keeping only [A-Za-z0-9_] as they are and writing every other byte as %XX in uppercase hex. Since "%" is encoded as well, the name decodes back exactly. I cast to unsigned char before isalnum so high bytes are handled correctly. isalnum still depends on the locale, though, so it probably pays to check that the C locale is in force.

The rule functions have to understand the new letters and decode the name. The reader in the other file now accepts exact text, old integers and old doubles, and returns nothing for anything else. Tests should cover names with spaces, quotes, "%", "=", commas and non-ASCII bytes. They should also cover exact versus non-exact types, precision 10 versus other precisions, a text column that gets no suffix, and the rowid-alias skip.